The demo's picture generator writes a background, the event picture ev01a, a sparkle sheet and a petal strip into the texture folder. It writes no gallery thumbnail for the event picture. So the picture gallery has nothing small to show for that event, or it has to scale the full picture down at run time. The generator should also write a thumbnail of the event picture, at the gallery's thumbnail size and under the thumbnail location the gallery expects. The thumbnail should be the same picture, faithfully shrunk, so it looks like what opens when it is chosen.

Right now main builds each picture inline and hands it straight to Save. The event picture goes to Event/ev01a.png and is then thrown away. The gallery's thumbnail for an event is by convention the same file name under Event/thumbnail, and here it is 192 x 108. Nothing produces it, so the generator's output is incomplete for the gallery.

I could draw a second, small version of the event scene, but then the two could drift apart. The thumbnail has to be the picture itself, small. So I keep the EventPicture canvas in a local, save it once, and derive the thumbnail from it with a shrink step. For the shrink I use area averaging: each target pixel is the weighted mean of every source pixel it covers. The weight is the fraction of that source pixel lying inside the target pixel, found separately in u and v. Nearest-neighbour sampling would alias the fine detail in the scene, and the scale factor is probably not an integer. Area weighting handles fractional edges.

The edge cases are in the loop bounds. The starting source index is the floor of x*sx. The end is ceil((x+1)*sx), clamped to the source width and height, so the loop never reads past the last row or column. The overlap widths come from min and max against the exact target edges, so border pixels contribute only their covered part. I average all four channels, alpha included, straight from the packed uint32 by shifting ch*8. I repack with Argb in the order alpha, red, green, blue, adding 0.5 to round. Weight is never zero, because each target pixel covers at least part of one source pixel when shrinking. The header comment gains a mention of the thumbnail. Save probably creates the thumbnail folder when it is missing, but that still needs a look.

A test should check that the thumbnail file exists at 192 x 108. A picture of uniform colour should shrink to that same colour exactly. A two-colour split should give blended pixels at the boundary, and nothing should be read out of range when the width ratio is not an integer.